The skin-weight write routine handles two unrelated jobs in one long function: writing into the skin cluster (with undo bookkeeping and row marking) or writing into the current layer. The branches are hard to read and change separately, and they should be separable without any change in behavior.

Today writeSkinWeights gathers the records that hold weights and a positional range over them, then branches on layer. The skin-cluster path builds the physical influence list and global indices, fills a flat value array in parallel, saves the old weights for undo (reusing readRows when the records match readRecords, otherwise calling getWeights), calls setWeights, and marks the written vertices in the unlayered manager's unmixed rows. The layer path follows after that branch's early return. I plan to split the two paths into private members in the header, writeSkinClusterWeights and writeLayerWeights, each taking the records and the range. writeSkinWeights then only dispatches. VertexRange needs a forward declaration here. Passing the range in, rather than rebuilding it, keeps one definition of "all positions".

Behavior must stay identical. That covers the empty case, where no records or no influences clear oldWeights and oldRows. It also covers the reuse of readRows, and the order of recording marks before marking. A test should compare weights, undo and the marked rows before and after the split, for both the layered and unlayered paths.